The convergence-trace path, which runs both methods on one system and compares their changes, only understands the dense data file format: N, then A, then B. The main solve path is gaining Matrix Market input with B supplied separately (from a file, or as the row sums of A). The trace should accept the same inputs, so that a user who can solve a Matrix Market system can also compare how the two methods converge on it. It should reject a wrong pairing of data file and right-hand side in the same way.

Today trace_convergence takes a raw ByteSource and a name. It wraps them in a RecordReader, reads N with read_order, and allocates B and A. If that fails it stops with a memory message sized by array_bytes(n + 1, n). Then read_system fills both arrays and records any unread-data warning. Nothing there can tell a Matrix Market file apart from a dense file, and the function has no way to receive a right-hand side choice, a file system for opening a B file, or whether the data can be reopened by name.

I'll bundle those inputs into a SystemSource (data, name, reopenable, rhs, files) rather than grow the parameter list further. Inside, I'll wrap the data in DataFileSource so the banner can be peeked without losing bytes. I'll call check_right_hand_side_choice with an empty prefix, so a Matrix Market file without --rhs, or a dense file with one, stops early with the shared message. For Matrix Market I'll hand off to read_matrix_market_system with a peak-bytes callback of array_bytes(order + 1, order). That matches the dense path's own estimate here, not run_peak_bytes from the solve path, since this path allocates only A and B up front. I'll pass no wait hook. The dense branch stays as before, and comparison.n is now set after either branch.

Callers of trace_convergence must build a SystemSource, and reopenable should probably be false for standard input. Tests should cover: a Matrix Market file with --rhs row-sums giving the same n and traces as the equivalent dense file; the two mismatch errors; and the dense path keeping its unread warning.